When `pendulo settings` changes a value from another process, the running program does not notice. Values it reads once at start stay stale until a restart. There is also no single way for the rest of the program to learn which setting changed. The program should pick up changes written to the settings file by another writer within moments and announce each changed key once. It should do the same for changes made through its own setters, and keep quiet when nothing changes. Every setting the command line can set should keep a non-default value across a restart.

Today the settings class keeps its own long list of key constants, split into keys read once at creation and keys read at each access. Setters update memory and the store, and flush at once. Creation values such as appearance, the global hot key pair and the reminder interval live in memory after the first read. A write from another process changes the file but never reaches those cached values. Nothing signals a generic per-key change either; only a few specific signals exist, such as the appearance, hot key and idle detection signals.

The cause is structural. The cache has no way to learn the file moved under it, and key knowledge is scattered across constants. The command-line tool already needs to know every key's form, range and default to validate input. So I want that knowledge in one table of setting descriptions that both the class and the command line read. Adding a file watcher to the class is the cheaper half. Once the table exists, "re-read the file, compare with what I hold, announce the differences" becomes one loop over the table instead of code per key. The alternative of adding a watcher next to the existing constants would mean writing comparison code for each key, so I avoid it.

Several edge cases matter. QSettings probably writes through a temporary file and rename, so the watched path can disappear. The watcher has to re-attach to the new file, and a second write after the first must still be noticed. A change made in this process must be announced once and not again when the file reports it. Values that come in from the file must not be written back to it. A value set to what it already was, such as an empty `lastActivityText` staying empty, must announce nothing. An out-of-range value from outside, such as appearance 9, should fall back to the default (1) and still be announced. The specific signals should fire exactly once each alongside the generic one.

On the setter side, a setter that ends up changing nothing must stay silent. Examples are clearing a hot key that is not set, or an idle timeout or idle action that is refused or already in use. The hot key setter announces both of its keys, code then flags.

Tests need to pin this down in three places. The first is a round trip over every table entry except program-only ones and field lists. Each entry gets a value other than its default, chosen from its type: the flipped boolean, the last choice, the maximum, the last text choice, a sidebar geometry, or a string with quotes, a semicolon, an at sign and an equals sign to stress INI escaping. The value is written through a fresh instance and must survive in another fresh instance. The second is a data-driven check that each setter announces exactly the expected keys. The third is a watcher test: it writes several keys from a separate writer, waits for the announcements, and checks their exact order, the resulting typed values, the single firing of the specific signals, the on-disk value left as written, and the replaced-file case.

The tests lean on helpers (`storeWith`, `storePath`, `valueOnDisk` and a `setters()` map keyed by names like "reminder interval 500"), so those need a look or need adding. The command-line tests also change: some range cases now refuse values instead of normalising them, so they move to a test for refusals.